A pending trash info file is created under its final name first and only marked as a leftover afterwards. If the process is killed between the two steps, an empty, unmarked info file can stay behind that no sweep will ever remove. Such files should carry their mark from the moment they exist.

Today PendingTrashInfo::createNamed opens the file with O_EXCL and only then tries leftover::setAttribute. If that fails it falls back to leftover::mark for a sidecar. The gap between creating the file and marking it is the cause: a kill there leaves an empty file nobody owns. Folders already avoid this through makeMarkedFolder, which writes a "reserved" sidecar before mkdir and drops the sidecar once the attribute sticks.

I want the same for regular files. I pull the sidecar reservation out of makeMarkedFolder into a shared helper and declare createMarkedFile in this header. It returns the descriptor and reports through `sidecar` whether the sidecar stayed as the mark. Two more changes go with it. sidecarMark must accept a reserved sidecar for S_ISREG as well as S_ISDIR. The function also refuses up front, with EEXIST, a name that lstat shows is already taken, so no sidecar ever lands beside a file we do not own.

The caller keeps a plain-open fallback for errors other than EEXIST, ENAMETOOLONG and ENOENT, because the info matters more than the mark. Tests should pin down three things. A pre-existing file or sidecar gives EEXIST. On a file system with no attributes the sidecar is left as a mark that markOf reads. On one with attributes the sidecar is gone.